Room lines whose dates make no stay (an empty date, a date that is not a real day, or a departure before the arrival) are only warned about while lines are read, and callers cannot get them. A report needs to list those lines, with their dates exactly as the file holds them, for the chosen window. It should get them in the same read rather than a second pass over the table.

Today readRoomLines selects the lines that lie in the window from firstKey to lastKey. It skips lines with an empty arrival or departure and leaves out, with a warning, a line whose date is not a real day. Nothing is returned about the lines it drops, so a caller that has to report them would need to read the table again. I want to add an optional out-parameter, defaulted to nullptr, so that existing callers stay as they are. It gathers the faulty lines in the same pass. A line whose departure is before its arrival can already be among the selected ones, so it may appear in both lists. A faulty line is kept when it has a real day from firstKey to lastKey, or when it has no real day at all. It is kept in table order with the raw dates.

The parameter has to travel through the source interface. The database reader needs a real-day SQL check, and the column list and value reading should be shared between the two queries. The store source only clears the vector, because those lines never reach the server. Tests should cover an empty date, a date that is not a real day, a reversed stay inside and outside the window, a line whose dates are both malformed, and the ordering.